On first show, the form sizes the paper panel with its own inline formula, separate from the layout used on later resizes. A resize round trip back to the first client size can then leave the paper a different size. The first-show paper should match what a resize gives for the same client area.

Today FormShowingChanged computes the paper by hand. It takes the height as 0.767 of the client width, rounded half-even, and caps it at ClientHeight minus 5. The width is the height divided by 1.4. If that width passes PanelConfig's x minus 5, it clamps the width there and derives the height as width times 1.4. Resize handling probably uses ResizePaperLayout, and any drift in rounding or limits between the two paths makes sizes differ after a round trip. Rather than tune the inline copy to match, I call ResizePaperLayout with the client size, PanelConfig's width and portrait orientation, and use its paper size. Then a single layout rule governs both paths.

PanelConfig is still moved first, so nothing that reads its position sees a stale value. I still need to check that ResizePaperLayout keeps sizes positive, since the old std::max(1, …) guard goes away. The FirstShowing test should expect Panel1, CurrentPanelWidth and CurrentPanelHeight to equal that function's result for the client area.